The terminal controller tests and the terminal screen tests each carry their own copy of the same machinery for capturing what one logging category writes. Each copy has a static list of lines, a file-level pointer to the previous message handler, a filter rule that turns on debug output for the category, and matching install and uninstall calls. The copies differ only in the category name. The two copies can drift apart, and a third test needing the same thing would copy it again. The tests should share one capture facility that is set up by naming a category, can be cleared, and exposes the captured lines.

Today the terminal controller test keeps a function-local static `QStringList` behind `terminalLog()`, plus a namespace-level `previousHandler`. It also has a free function `recordTerminalLog`. That function compares `context.category` against "corvane.terminal", appends matching messages, and forwards everything else to the previous handler. `initTestCase` sets the filter rule "corvane.terminal.debug=true" and installs the handler. `cleanupTestCase` reinstalls the old handler. The terminal screen test does the same thing through `screenLog()`, `recordScreenLog` and "corvane.ui.terminal". The duplication is the whole problem. Nothing is broken, but the pattern is copied verbatim, and each copy holds global state that only the install/uninstall pairing keeps correct.

The same kind of duplication is being removed elsewhere at the same time. The dialog code had two identical `Owned` templates, and those move into a shared `OwnedDialog` header. For the logs I want the same shape: a small helper under the test support folder, next to `await_task.h` and `memory_secure_store.h`, called `CategoryLog`. It is constructed with a category name. It enables debug for that category, installs itself as the handler, and keeps the captured lines. `clear()` empties them and `lines()` returns them. Its destructor restores the previous handler. That turns set-up and tear-down into the lifetime of one object.

Each test class holds it as a `std::optional<CategoryLog>` member. `initTestCase` calls `emplace` with the category, and `cleanupTestCase` calls `reset`. I could build it directly as a member, but then the handler would be installed when the test object is constructed rather than when the test case starts. I would also lose the explicit teardown point, so the optional keeps the timing the tests already have. The helper is probably non-copyable, since it owns the handler registration.

The handler is a plain function pointer, so the helper still needs some static hook to find the live instance. That means two instances cannot really stack on top of each other. It is worth checking how the helper handles a nested install. Forwarding to whatever handler was there before should be enough for these tests, since each class uses only one category.

The filter-rule call is the subtle part. `QLoggingCategory::setFilterRules` replaces the rules rather than adding to them. The helper should keep that behaviour for now: it sets exactly "<category>.debug=true", which is what each test did before. Whether the helper also restores rules on destruction is a choice I should make deliberately rather than by accident. Messages from other categories must still reach the previous handler, or test output loses its warnings.

The call sites change mechanically. `terminalLog().clear()` becomes `m_log->clear()` inside `visit()`. The `contains`, `count`, `first` and loop checks read `m_log->lines()`. The loops use `std::as_const` on `lines()`; if that returns by value, `std::as_const` on a temporary will not compile, so `lines()` should return a const reference. The screen test compares `m_log->lines()` against a one-element list, so the exact-match equality still has to hold. The existing assertions are the test of the helper. They include the byte counts logged for input, the count of exactly 2 for "Cannot send" lines, and the first line starting with "Connection error: Exception: Failed to connect". They also check that no line contains the typed text or the wrong password. With the shared helper these should pass unchanged. The includes for `QLoggingCategory` drop out of both tests.